The Zahlschein program starts slowly. Before the main window can show, two costly readings run one after the other on the start-up path: loading the fontconfig configuration and fetching the printer list from the scheduler. Both should overlap with the rest of start-up, so the window appears sooner.

Today Run claims the single instance and then builds QApplication and the registries. CreateModules creates the report data module and then the main window. Along the way the fonts are set up only when InstalledFonts first calls FcInit. The printers are read only when the window's activation first asks Printers for its list. Each of these blocks the thread for the full cost. The printer reading takes thousands of small exchanges with the scheduler. The font reading goes through every configuration file and font cache. The engine side now offers sys::StartFontSetup and report::Printers().Prefetch. I start the fonts right after ClaimSingleInstance, before QApplication is built. I start the printers right after TDMReportZahlschein is created and before TfmMainKovaZahlschein, because the window's construction runs while that reading is underway.

I keep the calls where they are, not in the window's constructor, so that the order stays visible in one place. If the status check returns early, no prefetch starts. A second call to either function does nothing, and if no thread can be had, the old on-demand path remains. A test should confirm that a prefetched list serves only the next Refresh. After that, Refresh must ask the scheduler again.